A blackboard sheet that ends itself and gets saved is written to disk, but nothing confirms that the saved-work manager can later find it. It should list the sheet under the blackboard's folder by its timestamped file name and read back exactly the saved report.

The existing test for a full sheet that ends itself checks that the Picture6 button is already unusable, and that clicking it leaves the report plus "\r\n" in the file as GBK bytes. It stops at the file on disk. Nobody checks that the saved-work manager, the place users go to browse old sheets, finds that file under the blackboard's category or decodes it back to the same text. A mismatch in folder, name or encoding would go unnoticed.

I'm extending this test rather than writing a new one, because the sheet's state and its single save already happen here. I build a records::SavedWork on ProgramFolder::root(), choose index 5, which is probably the blackboard category, and assert that files() returns exactly "16时45分09秒竖式黑板.txt". With exactly one entry, a duplicate save also fails the test. read() must return the report with "\r\n" as text, so the GBK round trip is checked too.